Every place that opens a TCP connection to the device should close it the same way. At present, setting a short linger on close is done twice: once in the web-status fetch and once in the link socket's own connect. Callers of the static "connect within a time-out" helper get no linger unless they add it themselves. The helper should apply the 1 s linger on its own. That makes the behaviour uniform and keeps socket-level option code out of the callers.

Today the web status fetch has a local Connect wrapper. It calls LinkSocket::ConnectWithin and then reaches into the socket descriptor with setsockopt to set SO_LINGER to one second. For that it pulls in poll.h and sys/socket.h and keeps a LingerSeconds constant. LinkSocket::Connect does the same setsockopt after connecting. So the same option is set in two places with two copies of the value, and any other caller of ConnectWithin silently goes without it.

The natural home is ConnectWithin itself, right where ConnectOne hands back a connected descriptor and before setSocketDescriptor adopts it. That way every caller gets it, including LinkSocket::Connect, which I expect goes through ConnectWithin; that still needs a check before I drop its own setsockopt. With that done, the fetch can call LinkSocket::ConnectWithin directly. Its wrapper, the constant and the two POSIX includes go away. I need to check that nothing else in the file still uses poll or socket calls, since cerrno stays for the errno codes. I set the option on the raw fd while I still own it, rather than after setSocketDescriptor, so a failed adoption simply closes the fd. The header comment for ConnectWithin should mention the linger. It should also say that the socket is left unconnected on failure.

A test should check two things. A socket returned by ConnectWithin reports SO_LINGER on with one second. A failed connect still returns the errno value, and FetchWebStatus still aborts the socket and fails.